Inputs that begin with a UTF-8 byte-order mark fail or misread whenever the interchange declares a character repertoire other than plain ASCII. The mark's bytes are checked against the declared repertoire, so a strict repertoire refuses the file as unreadable text. A table-decoded repertoire turns the mark into characters in front of UNA/UNB. Files saved by common editors carry such a mark, so this should just work. The mark is not part of the text and should be ignored. Error positions and segment offsets must still point at the right bytes of the original file.

Right now `input_segments` sniffs the charset, then, if the raw input is not pure ASCII, does one of two things. It scans every high byte against the `HighHalf` table, or it runs `edifact::charset::decode` over the whole raw buffer. A leading BOM is three bytes at or above 0x80, so `is_ascii(raw)` is false even for an otherwise ASCII file. A repertoire without a table then sees those bytes in `decode` and fails. A table repertoire accepts them if the table gives them a length. `RawOffsets::over_raw` then counts them, and `DecodingByteSource` decodes them into text ahead of the first segment. The segment stream already steps over a BOM in the raw bytes, but only when it reads them undecoded. Once decoded, they are no longer a mark.

The fix is to take the mark off before anything repertoire-related looks at the input. I compute its length using `edifact::tokenizer::BYTE_ORDER_MARK`, which is why I include the service string advice header. From that I get a `text` view. The ASCII test, the table scan, `decode` and the identity comparison against `decoded_size()` all work on `text`. The ASCII test matters most: an ASCII file with a BOM should go back to the cheap identity path. I also considered keeping the buffer whole and teaching the table or `decode` to accept the mark, but that would let a repertoire pretend the mark is text. Skipping it once at the boundary is simpler.

Offsets are the delicate part, and everything reported must stay a raw offset. In the table scan, the invalid-text offset becomes `mark + at`. An error from `decode` has `mark` added to its `offset`. `RawOffsets::over_raw` gets a `skipped` count, defaulting to 0. It stores `raw_` without the mark, and `to_raw` adds `skipped_` back in both branches, including past the decoded end. `DecodingByteSource` is fed `text`, so decoded offsets start after the mark and map back through `to_raw`. The identity path keeps handing `raw` to `MemoryByteSource` unchanged. The stream skips the mark itself, and its offsets are already raw, so nothing there needs shifting.

Tests should cover several cases. A BOM-prefixed file declaring a strict repertoire, with otherwise ASCII content, should now parse. A BOM-prefixed file in a table repertoire with real high bytes should parse with segment spans that point at the right raw bytes. An invalid high byte after the mark should report its offset in the original buffer, mark included. A file without a BOM should behave exactly as before.